The Consensus Settings dialog only lets you pick a beam and edit its window and threshold by hand. There is no way to reuse a site's values from a file or keep what was entered, so every beam has to be re-entered for each run. The dialog should offer Load... and Save... next to OK and Edit. Load should take each listed beam's window and threshold from a CSV settings file and show them at once. Save should write the current beams to such a file. A missing, unreadable or non-matching file should produce a message, never a crash.

Today ConsensusSettingsDialog holds a reference to the RecordList<BeamSetting> table and a StopMessage callback. Its button row has OK and Edit, and Edit stays disabled until a row is selected. The only way to change a beam is editSelectedSetting, which runs the edit dialog on one row, refills the list and disables Edit again. The project already has settings CSV support, readSettingsCsv and writeSettingsCsv, plus reviewTable, which applies SettingsRow records to the table. So the missing part is mostly wiring in this dialog, not new parsing.

I add two buttons, loadButton and saveButton, in the same row after Edit, with autoDefault off like Edit so Enter still means OK. I extend the tab order past edit_. Load picks a path, opens it as a binary ifstream and parses it with readSettingsCsv. It then calls reviewTable(table_, rows, ReviewDefaults{}), which probably means "apply with default options", but I still need to confirm what ReviewDefaults controls. After that it refills the list and disables Edit, the same way an edit does, because the selection is gone. Save serializes the table into an ostringstream with writeSettingsCsv and hands the text to writeWholeFile. It does not stream straight to the file, so a failed write reports a single error string and does not leave half a file.

The file dialogs are the hard part to test, since QFileDialog would block the modal script. I therefore add a SettingsFileHooks parameter to the constructor holding pickLoadPath and pickSavePath. Any hook left empty falls back to the QFileDialog helpers. I considered passing paths directly or making virtual methods, but function hooks match how StopMessage is already injected. The header needs the struct, the new slots and members, and a default argument so existing callers still compile. I still need to check every construction site.

Edge cases. An empty path means the user cancelled, so nothing happens. An unopenable file or a parse error goes through message_ with the path or the reader's error, and the table is left untouched. The reader's error and the file name cross the std::string boundary, so I convert with QFile::encodeName and fromLocal8Bit instead of toStdString, which keeps non-ASCII paths working. On save, if the chosen name has no suffix I append ".csv", matching the filter. A file that parses but matches no beam is easy to miss, so after applying I check whether any row equals a beam on azimuth, elevation, pulse width and RASS flag, and warn if none does. Those are exact comparisons on floats, consistent with how a beam's identity is keyed. It also means a wrongly rounded elevation will fail to match, and the warning covers that case only when no other row matches a beam.

Per the settings semantics, an empty window or threshold field keeps the current value, and beams missing from the file keep theirs. That behaviour belongs to reviewTable, and I rely on it here rather than re-implementing it.

Tests should use a temporary directory and hooks that record the titles and return fixed paths. They should pin down several things. Load applies matching rows and shows them immediately. An empty window field leaves the old window. A row that differs only in RASS flag does not touch the RASS beam. A row for an absent beam is ignored. The list keeps its row count, Edit ends up disabled, and the picker is called once with "Load Consensus Settings". Further tests should cover a save that round-trips through load, suffix appending, and the messages for an unreadable file, a malformed file and a file with no matching beam.